When the clock steps just before a cycle reads the time, that cycle opens an event already stamped in the new time. The step is only noted later, so today that event is wrongly closed at the step and reopened, which sends two spurious messages. Such an event should simply stay open.

Today, when cyclic() sees a new step count, it walks every open event. It sends the event as closed at lastedUntil(d, step.before), resets startTime to step.after, and sends it as open again. That is right for an event opened in the old time. It is wrong when the step came before the previous cycle read eventChannels_now(). Time steps are noted about every millisecond, after the step count is read. So an event can be opened with a new-time stamp one cycle before the step is seen, and then it gets split. My plan is to count cycles, record the cycle in which each event opened, and skip the split only in a narrow case: the event opened in the immediately preceding cycle, and its startTime is at or up to 500 ticks (50 ms) before step.after.

An old-time event opened then would lie a whole step away. That is at least 100 ms, per the planned comment on openedInNewTime(), so the window cannot catch it. Both openers need to set openedCycle. The test should cover a backward jump and a forward jump. For each it should check that exactly two messages are sent, open then close, with ts equal to the rise time and a duration running to the fall.